The message-box helpers in the ui namespace are named in lowerCamelCase: showInformation, showWarning, showError, askYesNo and promptCaption. Other free helpers in the UI code are being moved to PascalCase. These should follow the same convention, with identical behaviour, so the codebase reads consistently.

This header declares free functions that put up message boxes with the "提示" caption. There are three notifiers and a Yes/No question, and AskYesNo returns true only for Yes. There is also an inline function that returns the caption. They are lowerCamelCase, while free functions elsewhere in bidreview::ui are moving to a capitalised form: glyphIcon, applicationTitle, openWithDefaultHandler and the grid-colour helpers are becoming GlyphIcon and so on. Member functions such as WidgetPrompter::inform stay lowerCamelCase, so the rule appears to apply to free functions only. I am renaming rather than adding forwarding aliases. That leaves one spelling and no shims to clean up later.

Nothing about behaviour changes. Captions, icons, the Yes/No buttons and the Yes default all stay as they are. The work is a mechanical sweep. The implementation file needs the new names, and so do the callers: WidgetPrompter, including its progress-caption fallback, the user dialog, the control-projects tab and MainWindow. A full build is the real check, because any caller I miss fails to compile. I should also grep for other users of the old names.